A test that checks how a track resumes after a run of dropped fixes uses data that does not match its own comments. The first point is labelled "50 km off" but lies much farther away, and the other notes are confusing. The data should match what the comments say.

In AMinuteOfAgreeingDroppedFixesStartsANewStretch, the later points move 50 North units per second at a reported 5 m/s. So one unit is probably a decimetre. By that reading the starting North of 500000000 is thousands of kilometres away, not 50 km. A jump that large could also push the code through paths that have nothing to do with the case under test, such as very large distances or overflow. I will change it to 500000, which is 50 km in decimetres. The second dropped fix stays one unit past the first, one second later. Its comment should state plainly that its measured speed is far from the reported 5 m/s, so it cannot start a new stretch.

The assertions keep their meaning. There are still two points after the run. The second point's North is the last fix at 62 s. The "- 0" in that expectation adds nothing, so I will write it as 62 * 50. Distance stays 0, because a jump is not travel, and the point at 64 s still makes three. The test should keep pinning down that the two disagreeing fixes are dropped, and that a minute of fixes that agree with one another starts the new stretch.